The pack checker checks material lines and geometry field lines, but several other fixed-count lines are still read without any check. These are the scene and object counts, each object's modifier line, each scene's clone line and the camera lines. A value in them that is empty or not a number is silently read as something else, and nothing flags it. The checker should report those values, as it already does for material lines.

Right now the material checks keep their own private helpers in an anonymous namespace. There is a small Value struct, LineValues, which splits a line at each comma into offset, text and the number the reader gets, and CheckNumbers, which reports every token that IsPlainNumber rejects. That CheckNumbers takes only an IndexedText. The new record-line check has to walk the same comma-terminated values, so I want one copy of these helpers, not a second. I'll move them into the shared header and source under the name ListValue, rename the uses in the material code, and declare CheckRecordLines there next to CheckGeometryLines.

The new check probably works on a plain string_view, while the material path uses IndexedText. So CheckNumbers gets two overloads that forward to one template, and the message wording stays the same for both. The record lines sit between the geometry marker and the materials, so PackLayout needs to keep where geometry begins. FindPackLayout sets that field to the offset just past "section:geometry_". When the marker is missing, the field stays npos and the new check must skip. A test should cover a few cases. An empty value should give "an empty value reads as 0". A non-numeric token on a camera or count line should report the number the reader gets. A layout without a geometry marker should produce no record findings.